Automatic download on USB arrival does not work reliably. When a device is plugged in with auto-download turned on, the run is started from inside the library's device scan, before the scan has added the new device to its list. The download therefore runs against a list that does not hold the device yet, and it goes through the ordinary Download command rather than the library download path. Arrival of a device with auto-download enabled should program that device, so that its memory holds the image afterwards, exactly as a manual download would.

Today `usbDeviceEvent` hands `LibraryDeviceScan` a `scan.autoDownload` callback. That callback checks `view().autoDownload` and `busy()`, sets `state_.g_blUseIspLib`, and calls `download()` on the spot. The scan fires the callback before it lists the arriving device, so the session starts too early. `download()` also goes through `session_->Download()`, which picks its worker the way the main view does. The library download for the device the scan selected is not guaranteed.

I will turn the callback into a request only: it sets a local flag. After `LibraryDeviceScan` returns and `notifyView()` has run, I check the flag together with `view().autoDownload` and start the run. `startSession` now takes a small `Session` enum instead of a bool, so that one path covers download, verify and the automatic kind. It keeps the `operation_` compare-exchange, which already returns `kBusy` when something is running, and the usual running and view bookkeeping. The `busy()` check can therefore go. For the automatic kind it calls a new `DownloadSession::AutoDownload`. That function runs the option-word collection and the pre-start check, then launches the `kLibraryDownload` worker. Starting the worker is shared with `Download` through a `startWorker` helper. I no longer set `g_blUseIspLib` here. Whether the library worker needs that flag, or sets it itself, still needs a look.

One edge case is the lambda that captures the local flag by reference. That is fine only while `scan` does not outlive the call, which is probably the case. A test against a lab USB chip should pin down three things. With auto-download on, arrival leaves flash holding the image. With it off, flash is untouched. An arrival while a run is active starts nothing new.